The command tests build an executable only to show that extract refuses an already filled output folder unless forced. The dropped-file test already builds a quiz.exe and extracts it into a "quiz" folder beside it, so the separate build repeats work. I want the refuse-unless-forced check folded into the dropped-file test, reusing the folder it fills. Running with no argument should also come out of the refusal table, so every row there names at least one argument. The suite should run fewer builds and still cover the same extract behaviour.

Right now `ExtractRefusesAFilledFolderUnlessForced` runs `build` with an explicit `--player`, extracts into an "extracted" folder, checks that `built.toml` appears, and then checks two things. Extracting into that folder again returns `ExitCodes::Usage`, and adding `--force` returns `ExitCodes::Success`. Next to it, `ADroppedFileIsBuiltOrExtractedWithDefaultNames` puts a 32-bit `kelvo.exe` header in the folder and drops the source to build `quiz.exe`. It then drops `quiz.exe` to extract into `quiz/quiz.toml`. After that step the "quiz" folder is already filled, which is exactly the state the first test builds an executable to reach.

So I merge the two. After the dropped extraction, I run `extract` on the same `quiz.exe` with `-o` pointing at the "quiz" folder. That must return `Usage`, and the same call with `--force` must return `Success`. The order is what gives this meaning. The refusal has to come after the folder is known to hold `quiz.toml`, or a `Usage` could mean something else went wrong. I keep `output` as a string from `at("quiz.exe")`, because it is passed straight into the argument vectors, and I use `at("quiz")` for the target folder. The comments from both tests move above the merged one: the note about `kelvo.exe` being found only when it is 32-bit, and the note that extract-then-build is compared resource by resource on real executables. The test name grows to state both claims. The explicit-player path goes away from this test. It probably still needs a look elsewhere to confirm `--player` is covered by another test.

In the refusal table I drop the row with an empty argument list. With that row gone, every remaining row has at least one argument, so `SCOPED_TRACE` can use `row.arguments.back()` directly and the "no argument" special case goes away. Calling `back()` on an empty vector is undefined, so any future row must keep at least one argument. The table still checks that each refusal leaves the folder listing unchanged. Whether the no-argument behaviour is pinned down somewhere else, I still need to check.

The merged test has to pin down the default names (`quiz.exe`, then `quiz/quiz.toml`), the refusal without `--force`, and success with it. A shared helper header is also gaining an `awkwardQuiz` fixture. That probably serves the resource-by-resource comparison tests rather than this one.